The local path check should judge a path the way Windows reads it. A path typed with different letter case, forward slashes, "." or ".." parts (including a ".." after a folder that does not exist), or a trailing separator should pass or fail on what it actually names on disk. The path passed on should be the stored, canonical spelling. A file name followed by a separator, or a missing name under a real folder, should be refused as missing. The TXT-only and must-be-a-file rules should still apply to these spellings. This matters because users type paths every way Windows accepts.

The path check returns a wide path and refuses with messages such as the TXT-only, must-be-a-file and path-missing ones. Its existing tests mostly use plain spellings. Whatever the check does now, probably in another file that I still need to look at, is not pinned down against the spellings Windows accepts. Those spellings are mixed case, '/' against '\', ".", "..", and trailing separators. Nothing yet shows that the returned path is the one the file system stores and not the text as typed.

The key behaviour is that Windows folds "name\.." lexically before it touches the disk. So "missing\..\a.txt" names a.txt even though "missing" does not exist. A check that walks each component on disk would wrongly refuse it. In the other direction, "a.txt\" and "a.txt\x" must fail as missing, because a file followed by a separator does not open. Lexical normalisation alone would accept them. So the check needs Windows-style normalisation first and then a real lookup of what is there. The returned value should come from the lookup: "b.txt" should come back as the stored "B.TXT", and "dir\.." should come back as the temp root. The TXT rule must read the real extension, so "C.LOG" and "dir\..\c.log" are refused whatever their case.

For directories, "dir\.", "dir\" and "dir/" all resolve to the directory when directories are allowed. When they are not allowed, they must give the must-be-a-file refusal and not a missing one. "dir\missing.txt" and "dir\missing\" give the missing refusal. The other flags to check_local_path stay true in every case, so this test covers only the dir_ok switch.

I am writing one table-driven test in the LocalPathCheck fixture, with a SCOPED_TRACE per case. It compares the returned path against the fixture's absolute() helper (or, for "dir\..", against absolute_path() of the temp root), or compares the refusal text through message_of and said. The forward-slash case is built by replacing backslashes in in("a.txt"), which needs <algorithm> for std::replace. The implementation of the check probably has to change to match these expectations.